The record window's placement goes wrong under some window managers. After a fresh start, opening "対戦成績..." from the ゲーム menu can put the record window over the main window's title and menu bars, so menu titles no longer open with a click. Under kwin, switching to another application and back sometimes brings the record window back in the screen's corner, and the program then saves that corner as the player's offset. A stored offset that lies off the screen is also overwritten by wherever the manager moves the window. Only the player's own moves should be saved.

The desktop suite has one test that checks the record window at its first place. It starts with a stored record window, waits until the window is viewable and its frame's top is no higher than the main window's content, and checks an x offset of 30. It then waits until the menu bar has been drawn the same way twice in a row and clicks the middle of each of the four titles, expecting a menu each time. The over-the-bars measure is a lambda local to that test. The new cases need the same measure and the same menu check, so I am moving both into fixture members, `RecordOverBars` and `ExpectTheMenusLeftToThePlayer`, and the existing test will call the helper.

There are three failures to pin down, and they probably share one cause: the program treats the manager's placements as player moves, or reasons from a frame it has not yet learned. In the first, the main window is framed only after it is first shown. The program learns of that frame only when the window moves, so a record window opened from the menu before any move is placed as if the main window had no frame, and it ends up over the bars. In the second, kwin sometimes re-shows the hidden record window in the screen's corner, and that report is saved as an offset. In the third, kwin pulls a window that was asked to go off the screen back onto it, and that place replaces the stored offset.

The fix belongs in the program: telling the manager's placement reports apart from user moves, and using the record window's own frame once it is framed. Those pieces get their own unit tests. These desktop tests have to show the outcome against a real manager, because the timing of kwin's placements is what the unit tests cannot reproduce. I would rather not loosen the existing checks or simply accept the corner as a valid place, because the player's stored offset is the thing being protected.

For the fresh-start case, I start the desktop and the program, choose game menu item 2, find the window by `kRecordTitle`, run the shared helper, quit, and expect `StoredOffsets()` to be (30, 30), so the first place was not saved as the player's.

The switching case needs more care. First I wait until the offset has settled: the record window is clear of the bars and its offset is the same on two polls in a row, within 15000 ms at 300 ms intervals. Then I launch xmessage with a distinctive title through `D().HelperEnv()` and wait for its window to be viewable. The kwin fault is intermittent, so I switch ten times. Each time, activating the other window must hide the record window, and activating the main window must bring it back at the settled offset. Then a 1000 ms wait must see no further move, which catches a late placement by the manager. At the end, the stored offsets must still be (30, 30).

For the off-screen case, I use an 800x600x24 screen, write prefs "03031157005030", and start the program. I wait until the record window is framed, meaning `FrameExtents(record).top` is greater than 0, because a manager places a window before it frames it. I record where the window shows, quit, and expect the stored offsets to be (700, 30) whatever place the manager chose. The failure message should report the shown place, which helps with diagnosis.